Loading a sound file into 16-bit samples still goes wrong for some formats. Float and double files are handled already. Other files go through libsndfile's plain 16-bit read, and where the decoder works in floating point internally, as MPEG does, loud passages beyond full scale wrap around into harsh clicks instead of being limited. All files should load into 16-bit samples the same way, whatever the encoding. Out-of-range values should be clamped, NaN should become silence, 8- and 16-bit data should still read back exactly, and wider data should be rounded to 16 bits.

Right now acceptSoundFile picks a read path with holdsFloatingPoint, which checks only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE in the format's submask. Those two formats go through readFloatFrames. It reads normalised floats in chunks and converts each sample with toSample16, which scales full scale to 32768, clamps to the 16-bit range and turns NaN into silence. Every other file goes straight to sf_readf_short. That read wraps around beyond full scale wherever the decoder works in floating point, and MPEG is one such case. Adding MPEG to the format test would only move the problem to the next float-based decoder. The submask also doesn't reliably say how a codec decodes internally.

So I'll send every file through the float read and drop the format check entirely. The function becomes readFrames, since it is no longer float-specific, and its comment needs to describe the general contract. This costs nothing in accuracy for 8- and 16-bit data: libsndfile normalises 16-bit data by 32768, toSample16 multiplies back by the same factor, and a float holds every 16-bit value exactly. 24- and 32-bit integer data gets rounded to 16 bits, which the short read reduced to 16 bits anyway. I should check that toSample16's conversion gives the result I expect for those wider values. The truncation check after the read stays as it is, because readFrames still returns frames read the way sf_readf_short does, so the refusal message is unchanged.

Tests should confirm that a 16-bit PCM file reads back bit-exactly, including -32768 and 32767, and that 8-bit data does too. They should also confirm that a float file with values beyond ±1.0 clamps rather than wraps, that NaN becomes silence, and, if a fixture is available, that an MPEG file with overs is limited.